The decoder can show parameter values page by page and write them to CSV, but there is no way to look at how a parameter changes over the course of a log. Users want a plots window, reachable from a View menu with Ctrl+P, that they can add parameters to straight from the parameter pages. When a new log is opened, the open plots should follow it. Without this, checking trends means exporting to CSV and plotting the data somewhere else.

MainWindow builds its menus in buildMenus, with the CSV writer and a menu-bar Info action. In buildTabs it creates one ParameterPage per caption and records each page's ParameterControls in parameters_ by index. It keeps its secondary windows, CsvDialog and AboutBox, as QPointer members and deletes them in the destructor. Nothing here leads to a plot. The plot canvas, its text helpers and a batch renderer exist in the plots code, but the main window has no way to reach them.

I'll add a View menu containing a Plots action on Ctrl+P, connected to showPlotsWindow. I give the menu and action object names, as the other commands have. The plots window goes in a QPointer member, is deleted in the destructor like the other windows, and has a plotsWindow() accessor. In buildTabs I already loop over every control, so that is the place to attach the per-selector entry point. I call addPlotHooks with the control's option widget and index, plus a lambda that forwards to addToPlot. Doing this once in that loop covers every page's controls. The alternative is having each ParameterPage know about plotting, and I'd rather keep pages unaware of it.

Other parts need to change too. The header needs the forward declaration, the new slots and the member. openLog must call sessionChanged on the plots window when it is open, so its series cache and time range are reset. A test should check that the menu action exists with its object name and shortcut. It should also check that adding a parameter through a hook opens or reuses the window, and that loading a log while the window is open refreshes it. The hook itself (Ctrl+click or "Add to plot") still needs a look to confirm that it doesn't interfere with normal selector use.